The test setup creates its Latvian–English profile and then hand-writes the profile's XML description, with the language IDs, short name and title spelled out inline. Other tests probably repeat the same boilerplate. Describing a profile should take one call so that tests stay short and the markup stays consistent.

Right now the Setup constructor calls CreateProfile(kProfile, kLatvian, kEnglish) and then sets the "Description" value to a literal XML string. The string repeats the language IDs (1062, 1033), the profile id "1062-1033", a short code "LV-EN" and the title "Latvian - English". It fails with "cannot describe the profile" if SetString does not return ERROR_SUCCESS. Nothing ties the IDs in that string to kLatvian and kEnglish, so the two can drift apart.

I'll add a helper, CreateDescribedProfile, that takes the profile, both languages, a title and a short name. It builds the description from the language values and keeps the failure check inside. Here the call becomes CreateDescribedProfile(kProfile, kLatvian, kEnglish, u"Latvian - English", u"LV-EN"). The helper needs to format the numeric IDs into char16_t text, and it should produce exactly the same markup as today. A test should check that the stored description matches the old literal for these arguments. Other tests that describe profiles by hand still need a look to see if they can switch over.